Saving samples offers only two kinds of file: CSV with the raw codes, and CSV with the raw codes and millivolts. People who want to look at a capture in sigrok's tools, such as PulseView, have to convert the CSV by hand first. Both the Qt window and the Win32 window should offer a third choice in the save dialog, "sigrok session, volts (*.sr)". It should write a session file that sigrok can open, with all sixteen channels in volts and only the whole scans. When the name given has no extension, the file should get the one that belongs to the chosen type. The two CSV choices must go on working as they do now.

Today `askAndSaveSamples` holds two filter strings, `rawOnly` and `withMillivolts`. It compares the filter the dialog returns against `withMillivolts` to pick between `SampleCsvWriter::Columns::RawAndMillivolts` and `Raw`. When the chosen name has no suffix it always adds ".csv". `saveSamples` takes a `Columns` value and builds a `procedures::SampleCsvWriter` directly into `m_save`. `saveSlice` hands a raw `SampleCsvWriter*` to the commit thread. The Win32 side has the same shape: `askSaveFile` maps `nFilterIndex == 2` to millivolts, and `runSave` takes a `SampleCsvWriter&`. Every caller is tied to the CSV writer, so a new file type has no place to go.

I plan to put the choice behind a format value and a common save interface instead of adding a third branch to every caller. A `samples::SaveFormat` enum would have `Csv`, `CsvMillivolts` and `Sigrok`. An abstract `samples::SampleSave` would keep the same open, slice, commit and error calls the CSV writer has now. A `makeSampleSave` factory would build the right writer from the acquisition, the format, the card and the path, and `saveFormatExtension` would give the suffix. The form then depends only on `samplesave.h`. I could widen `Columns` with a sigrok value, but that would make a column setting decide the file type, and the CSV writer would have to know about zip sessions.

In the Qt dialog I want one table of filter and format pairs. The filter string passed to the dialog is built by joining the filters with ";;". The format is found by matching the returned filter against that table, and it falls back to the first entry if nothing matches. The default filter stays the first entry, so the dialog still opens on raw CSV. The default file name stays "samples.csv". A missing suffix is now filled from the chosen format, so a sigrok choice with no extension gets ".sr". A name the user typed with some other extension is left alone, as it is today. In Win32, `nFilterIndex` is 1-based and is checked against the size of the table before use, falling back to 1. That way a strange index cannot read past the array.

The rest follows from the type change. The header's `saveSamples` signature and `m_save` change type. `saveSlice` passes a `SampleSave*` to the thread. `Form1Window::saveSamples` holds the writer as a `unique_ptr`, since the concrete type is now picked at run time. `SaveChoice` carries a format in place of columns. The existing export tests call `saveSamples` with `SaveFormat::CsvMillivolts` in place of `Columns::RawAndMillivolts`. The progress, cancel and commit flow does not change.

The new test should save a sigrok session after a read that leaves a partial scan over. With 1605 samples ready and sixteen channels, that is 100 whole scans. The test then reads the file back with an independent Python reader. It should check that the version is "2" and that there is one analog chunk per channel, named analog-1-k-1, with exactly 100 values each. Each value should equal the card's millivolt conversion divided by 1000 and rounded to float, since sigrok stores 32-bit floats. That pins down the channel order and the scaling, and that a part scan is not saved.